When a different program is loaded while a toolpath run is still going on an earlier one, the resulting toolpath has to be built entirely from the new program. It must not be treated as an incremental continuation, and nothing from the previous program may be carried into its toolpath. Today this case is not guarded by any test.

The existing test edits lines of the open program and checks that each run's toolpath matches the edited text. One edit produces a loop that never runs, "o1 while [1 EQ 0]"; turning it into "o1 while [1 EQ 1]" would keep a run busy. Loading a different file through `opened.program.load` at that moment empties the program's stores underneath the running evaluation. The run probably tries to reuse what it already computed, treats the new content as an incremental update, and so mixes leftovers of the old program into the new toolpath. It needs a look wherever the run decides to go incremental and wherever it reads the stores. A wholesale reload should force a fresh, non-incremental pass instead of continuing from state that no longer matches.

The test should first start the endless loop and wait on `progress`, so the run is definitely in flight. It then loads "other.nc" containing a short G0/G1/G2/M30 program. It waits up to 60000 ms until the run is current and no longer running. It checks that `report().incremental` is false and that `expectPlain` matches the new file exactly. The test should bail out early if the earlier checks already failed, so its setup does not build on a broken state.